Decoding a weenie turns every property record into a full property update and sends it through the general apply path, only to end up storing one value in one map. Decoders read many properties, so this per-record detour is overhead where record loading is hot. The raw per-type entry points should store directly while keeping exactly the effect of applying the resolved update. That means unknown codes are dropped, an empty string or zero ID removes the key, and a later record for the same code replaces the earlier one, whatever order the file lists codes in.

Today each apply_raw_* function resolves the code with the matching keys::*::from_repr. On success it builds the known pu:: variant. Otherwise it builds the Unknown one. Either way it calls apply(PropertyUpdate), which visits the variant. The header states that an unknown variant is resolved again and applied as the known one, or discarded. Since the raw path has just failed to resolve that same code, the unknown branch can only end in a discard. All the construction and visiting buys nothing beyond what a direct store into the right map would do.

So I will write each raw form straight into its map. Ints, int64s, bools and floats get insert_or_assign with no removal rule, because the header names removal only for empty strings and zero IDs. Strings erase the key when the value is empty and otherwise move the value in. Data IDs and instance IDs go through store_id, which I expect carries the zero-removes rule that apply uses for IDs. I should confirm that before relying on it. An unresolved code simply returns, the same outcome as before but without constructing a variant. I am not making apply() itself cheaper, because it still has to handle unknown variants, and the decoders only need the raw forms. The maps are becoming SortedMap alongside this, so it needs to offer insert_or_assign and erase with the same last-write-wins meaning std::map had. I still need to check that.

The main risk is drift. The raw forms and apply() now carry the removal rules separately, so they must stay equivalent. The comment above the raw forms should say they have the same effect as apply() of the resolved update, so that future edits keep the two in step.

A decode test should build a model by calling the raw forms in file order and compare it with the decoded weenie. Codes should come rising, falling, shuffled with repeats, a single repeated code, and a long run of repeats of a few codes. The long run matters because if the map sorts lazily, only a stable ordering keeps the later duplicate winning. Interleaved empty strings and zero IDs should check that removal follows file order, and the test should assert that ints are not empty so the comparison is not vacuous.